The truth file that our area-layer tests compare against groups polygons for blocks and block groups by the bare block number or block-group digit. Those codes repeat from tract to tract, so polygons of different blocks in different tracts land under one key and the expected areas are wrong. The layer reader now keys these themes by tract and block together, so the truth must do the same for BLK00, BGP00 and BLK90. For these themes, the truth should also record which columns hold the tract. The Census 2000 block-group column for the 2000 release should be checked as well.

Each entry in kFields names a theme, the releases it covers, a record type, and a 1-based start and width. Gathered::Take cuts that slice out of the record, trims the blanks at both ends, skips it when empty, and appends the polygon id to the vector under that text in `keys`. WriteLayers then writes each field's record, start and width and the key map. For BLK00, BGP00 and BLK90 the slice is only the block number or the one-digit block group. Block 1001 or block group 1 recurs in every tract, so a whole county's polygons collapse into a few keys. That no longer matches the reader, whose source table now carries a prefix field (CTBNA00, TRACT or CTBNA90) for these themes.

I want the truth to key them by the two fields together. Each LayerField gets a second column range for the prefix, defaulting to zero so the other entries stay unchanged. The tract columns are the ones the CTBNA00 and CTBNA90 entries already use: 72/6 and 31/6 on RTS, and 41/6 on RTA. While filling in BGP00 for 2000, I see its start is 78, the same column as BLK00's block number, so it probably reads the block's first digit and not the block group. I move it to 96, width 1. That column needs a check against the 2000 layout, because the test can only confirm that reader and truth agree.

For building the key I could trim the prefix and the field separately and join them. The reader's WholeKey does something else: it rejects the key when either part trims to empty, and otherwise trims the raw joined text at its two ends only. Any blanks inside stay. The truth has to produce exactly the same text, so I join the untrimmed prefix slice and the untrimmed field slice and trim the result. An empty field still returns early, and an empty prefix now returns too, so a record with a block but no tract adds nothing. I split the trimming into a small static helper, Trimmed, so Take can use it on the field, the prefix and the joined text.

Ordering matters. The reader numbers whole keys in sorted text order so that areas come out ordered by key, and `keys` is a std::map with std::less. The truth therefore lists keys in the same byte order without any extra work. The map used to be searched with the string_view directly. Now I build a std::string key first, since the joined form has to be owned anyway, and look that up.

WriteLayers should emit the prefix start and width only for fields that have one. That leaves the JSON for every other theme byte-for-byte as it was, and whatever compares against it can tell which themes use two-field keys. The comparison side probably has to learn to read those two entries. I still need to look at that.

Tests should check several things. In a county with several tracts, each BLK00 key is a tract-plus-block text, and the polygons of one block number in two tracts land under two keys. Records with a blank tract or a blank block are dropped. BGP00 for 2000 reads the new column. Keys come out in text order, and the reader's output, in its key width column, matches them. A case with an inner blank in the tract field would show that interior blanks are kept.